Each parsed profile keeps its key-to-line index as a hash map that holds one separately allocated string per key. For large profiles this costs many small allocations and a lot of memory. The index should become compact and cheap to build, and lookups must still return the first of any repeated keys.

Right now Parse builds a fresh std::string for every key line, made of the section name, a newline and the lowercased key name. It then calls try_emplace on keys_, an unordered_map using IndexHash and IndexEqual, so the first occurrence wins. That means one heap string per key plus the map's node overhead. Footprint probably counts all of it, which makes big files expensive. I can get rid of the per-key strings by appending every index key into one shared keyText_ buffer. Each KeyEntry records the key's offset, length, hash from HashStored and line. An open-addressing table of uint32_t entry numbers, with 0 meaning a free slot, replaces the map.

The table has at least 16 slots, a power of two, and stays at most half full, so linear probing always ends at a free slot. IndexKeys walks the entries in file order and skips any key already present, so the first occurrence still wins. KeyLine returns NoLine when nothing was indexed, which covers a refused or empty profile. Lookups that used keys_ need to switch to KeyLine, and Footprint still needs a look so it counts the new buffers. Tests should pin down duplicate keys resolving to the first line, case-insensitive key names, keys that are the same but sit in different sections, a profile with no keys, and a file large enough that the table has to grow.